The power model line on the screen always speaks of "now". When the app ranking covers a longer window, such as an hour, it still sets the model's estimate against this moment's battery drain ("explains 11.8 of 12.4 W now"). An hour's average cannot be matched against the current drain. The line should instead say the figure is an average over the chosen time.

Today `ScreenData::powerModelLine` takes the model state, the modelled watts, an optional measured drain and a flag. When the model is ready, it prints "Model explains X of Y W now" if a drain is known, or "Model gives X W now" if not. It never learns which window the watts were summed over, so an hour-long estimate is compared against an instantaneous reading and labelled as current. I plan to pass the `PowerWindow` in. I will probably default it to the short window, so existing callers and the current expectations keep their wording. For a longer window I will drop the comparison and the word "now" even when a drain is present, and print "Model gives 11.8 W on average over this time". The watts keep the same one-decimal rounding.

The callers that render the line need a look, so they pass the window the ranking actually uses. The test should pin the one-hour case with a drain of 12.4 supplied. That checks that the drain is ignored rather than only absent, and the test should give a message that explains why.